When the program frees a large run of huge-page memory that it has already touched, that memory is unmapped. Later the flow pool's block source maps fresh huge pages and pays the kernel's first-touch cost on every page again. I want that memory handed to the block source so later blocks come from it before any fresh allocation. The amount held must stay bounded, and whatever does not form a whole block should still be unmapped. The source must stay safe for use from any thread.

Right now FreshBlocks::Take locks a std::mutex and pops from ready_ if that list is non-empty. Otherwise it falls back to Allocate. The helper thread in Run waits until ready_ has room, allocates a block, touches each page and pushes the block. Memory that is freed elsewhere never comes back to the source, so each new block costs a fresh first touch. I am adding a Recycle(p, bytes) entry point and a recycled_ list, and Take pops from recycled_ before ready_, because recycled blocks are already touched.

Recycle cuts the memory into whole blocks of shape_.bytes, but only when shape_.huge_pages is set. Otherwise no block is kept. It also stops once the held amount would exceed kMaxRecycledBytes. A push_back that throws bad_alloc stops the loop, and whatever was not kept is unmapped through UnmapHugePages. That covers the tail that makes no whole block and the part over the cap. I do the unmap outside the lock. I'm also moving mu_ to the annotated Mutex and guarding the lists and counters with FLOWSIFT_GUARDED_BY, so the thread-safety analysis checks these paths. The condition variable therefore becomes condition_variable_any and waits on mu_ directly. The analysis does not follow the lock into the wait predicate, so that lambda opts out.

On the caller side, the flow pool needs a shared Blocks() accessor and a TakeOverMemory method. Tests should pin down four things: Take returns recycled blocks first, a tail shorter than a block is unmapped, the cap is respected, and a source without huge pages keeps nothing.